The TS inspection tool has two problems. First, asking it to read a large byte count makes it allocate that whole amount before reading anything, even when the file is tiny. A generous count can therefore fail or use far more memory than the file needs. The tool should use memory in proportion to what it actually reads, and report an allocation failure as an unreadable file instead of dying. Second, it exits 0 ("streams found") when it finds a PAT but no PMT listing any stream. That case should exit 1 with a clear message, and the help text should say so.

Today `read_start` opens the file, resizes `data` to the full requested `bytes` and then reads into it until the buffer is full, EOF or an error. It trims the vector to what arrived. A read error is marked with a `SIZE_MAX` sentinel in `got`. The default is `kDefaultBytes`, 1 MiB, which is harmless. But `bytes` is a `uint32_t` the user controls, so the up-front resize can ask for several gigabytes to read a file of a few kilobytes. A `std::bad_alloc` there escapes the function entirely.

I'll make the buffer grow as data arrives. Each pass extends the vector by at most a fixed chunk (a new `kReadChunk` of 1 MiB), capped at what is still wanted. The read goes into that tail, and the vector shrinks back to what actually landed. Clamping `n` at 0 for that resize means EINTR and errors leave the buffer exact before I branch. EINTR just loops. A zero read means EOF and success, and a negative read means failure. I'd rather not stat the file and size from `st_size`, because the path may be a pipe or device where the size says nothing. Vector's geometric capacity growth keeps repeated resizes cheap. I wrap the loop in a try and turn `bad_alloc` into `errno = ENOMEM` with a false return. The existing save-errno-around-close logic then carries it to the caller, whose unreadable-file path probably reports errno. That path still needs a look. An `ok` flag replaces the sentinel.

The second issue is in `main`. After parsing, it prints the info and always returns `kExitFound`. A stream that yields a PAT but whose PMTs fall outside the read window, or list nothing, produces an empty program list and still exits 0. Scripts relying on the exit status then treat it as success. I'll add `stream_count`, which sums `ui1_stream_num` over the first `ui1_prog_num` entries of `at_program`. When that total is zero, main prints to stderr that no PMT listing a stream was found in the first N bytes, using `data.size()` rather than the requested count so a short file reads truthfully. It then returns `kExitNoTs`. I keep printing the text or JSON first, so the PAT details still reach stdout for diagnosis. The usage text's exit-status paragraph has to mention the new case, and `<algorithm>` and `<new>` are needed for the min/max and `bad_alloc`.

Edge cases: a zero-length file gives an empty vector and goes down whatever no-TS path exists already. A count that is not a multiple of the chunk gets a final partial chunk. A requested count smaller than one chunk allocates only that much. Interrupted reads must not leave stale zero bytes in the buffer.

Tests should cover a file with only a PAT, which should exit 1 with the stderr message while stdout still holds the output. They should cover a small file with a huge byte count, which should succeed and read the whole file. A normal stream should still exit 0. Reading from a pipe shorter than the count should return exactly what was written.